Two things about tarvelo-script runs need fixing. When a `printto` file cannot be written, for example because a symbolic link or a folder has taken its place, the run should say so in the program's box, carry on to the end, then name each such file with the reason on standard error and exit with status 1, leaving whatever took the file's place untouched. And when XDG_RUNTIME_DIR is unset, as under cron, a run should not leave a Qt runtime folder in $TMPDIR, beside it or at the file system's root. It should write only its own files, whatever $TMPDIR names.

Today the help text promises only that `printto FILE.pdf` writes every later document into that file. It says nothing about what happens when the file cannot be written. A script run unattended can't see a failed PDF, so the failure has to show up where a script can check it. That means the exit status and standard error, alongside the program's own message box that a real user would see. The same end-of-run reporting already exists for frames that cannot be kept, and I want `printto` to follow that pattern: a line per file on standard error, then status 1.

The second need comes from running the driver without XDG_RUNTIME_DIR. Qt then probably makes a "runtime-<user>" folder of its own under its temporary path, and it leaves that folder behind. When $TMPDIR names a missing folder, or one whose name it cannot read as text, it probably falls back to the root. The driver already makes a run folder and removes it at the end, or on SIGINT, SIGTERM or SIGHUP. So the natural fix is to make that folder whenever XDG_RUNTIME_DIR is unset or empty, not only when --frames is absent, and to point XDG_RUNTIME_DIR at a "runtime" folder inside it. I prefer this to creating a separate folder in $TMPDIR, because one folder and one remover keep cleanup in one place. FramesFolder then takes the run's folder instead of owning the only reason to make one. If the absolute path does not read back as UTF-8, I reach it through an opened descriptor under /proc/self/fd, so that Qt gets a name it can handle.

For the print test, the file has to become unwritable after the `printto` line is accepted. Otherwise the line itself might be refused. The script is fed through a pipe in stages. Each of the first two stages ends with a `shot frmAg0` marker picture, and the shell polls for it for at most 3000 tries of 0.01 seconds before it runs `ln -s` or `mkdir`. Getting to a print needs the sample's first race driven through every step up to "推奨馬", so I keep that sequence in one helper.

That test pins down exit status 1 and standard error byte for byte. The link case reads "it is a symbolic link, and no file is written through one" and the folder case reads "Is a directory". It also checks that `dump messages` reports two messages, the first naming the full path after "ファイル：" with the reason after "理由：". Finally, the notes file the link points to keeps its contents, the link is still a link, and the folder is still empty.

The runtime test runs `env -u XDG_RUNTIME_DIR` over three $TMPDIR cases: a fresh folder, a folder named with bytes that are not UTF-8, and a missing folder. Each case runs with and without --frames. It expects exit status 0, an empty standard error, and exactly the script, the outputs, the picture, the $TMPDIR folder when it was made, and "frames" when named. The $TMPDIR folder must be empty. For the root, I check /runtime-<user> only if it did not exist beforehand. I remove it if a run made it, so each case is judged on its own.

Elsewhere, the help text needs both promises written down, and the driver needs to refuse file names holding a NUL byte, since the system would read such a name only up to that byte. The frames test should also cover a --frames symbolic link to a folder, and it should show that standard error stays silent there too.